On Linux, the Qt message boxes can only show one block of text. Some messages need a second line of detail under the main text. One example is a hint about why a serial port would not open. Right now that detail is lost, or it has to be run into the main message. The Qt boxes should show such detail as separate informative text under the main text. The texts contain device paths and program names, so they should always be shown literally. A character that looks like markup must not be rendered as formatting.

Today `InstallQtMessageBoxHandler` registers a handler through `SetMessageBoxHandler`. That handler only ever receives text, caption and flags. It converts them to `QString` and calls `ShowOnUiThread`. The call is direct when we are already on the application thread. Otherwise it is a queued lambda, while the caller waits on its own semaphore. `ShowOnUiThread` builds a `QMessageBox` with the default text format. That format lets Qt guess rich text, so a path or name that looks like markup could be rendered instead of shown.

The message box API now has a `MessageBoxContent` struct, which carries an informative string, and `SetMessageBoxContentHandler`. A handler installed through the old setter sees only the main text, so the Qt side has to register through the content setter. I'll read text, caption, informative and flags out of the struct. I'll convert the informative string alongside the others, so the cross-thread lambda captures it by reference in the same way as the existing strings. Then I'll pass it to `ShowOnUiThread`. There I'll call `setInformativeText` only when the string is non-empty, so existing single-text boxes look as they did. I'll also force `Qt::PlainText` on the box. It's probably worth checking that the informative text displays literally too, not only the main text.

The test recorder also moves to the content setter, so recorded boxes keep the informative field. Tests should pin that down: a box shown with an informative line is recorded with it, and a plain three-argument call records an empty one. They should also check that restoring the previous handler through either setter loses nothing.